Under Windows, a Ctrl released while neither game window has the focus is never reported, so Ctrl+H typed back in the graphics window still halts the stars. Nothing checks that the game behaves the same way on the X desktop, and it should.

The display layer now keeps SDL from letting go of held keys when a window loses the focus. Its own test pushes a Ctrl down and up followed by a focus loss and expects only WM_KEYDOWN to come through. That test only checks the messages the layer produces. It does not show that a real X session, where the release happens while no window has the focus, leaves the game thinking Ctrl is still down. The existing desktop tests cannot show this either. GameUnderX::keys presses a whole chord and releases it straight away, and focus() can only move the focus to one of our windows. So I need separate press and release helpers, plus a way to send the focus to no window at all by calling XSetInputFocus with None and syncing afterwards.

The new desktop test presses Ctrl, waits until frames are moving again (as the Ctrl+H test does), then moves the focus nowhere and releases Ctrl there. It then focuses the graphics window and types only H. If the game halts, the release outside never reached it. If the game keeps running, the failure message says that the release got through.